When an uninstallation empties a shortcut folder in the start menu, that folder should be removed from the start menu that was actually opened and checked. It should not be found again later by looking up the path. Today, if the start menu is swapped for a link right after it is checked, the removal could follow the link and delete a folder of the same name somewhere else, perhaps one owned by another user. A shortcut folder that was refused as another user's should also stay, even when it is empty. Uninstalling must never delete anything outside what it checked.

The existing test FoldersOfOtherUsersOrBehindTheirLinksAreRefused already confirms two things. Refused folders get no shortcuts written into them, and the removal leaves their files alone. It does not check the refused folder itself. An empty folder belonging to someone else could still be deleted when the emptied shortcut folders are tidied up. I want that case covered: after Remove, the refused path must still exist by symlink_status, so a refused link also counts.

The deeper problem is timing. The removal probably checks the start menu first and then removes the emptied folder by naming its full path again. The start menu can change between those two steps. If it is renamed away and a link to another place takes its place, removing by path follows that link. The way to close this gap is to keep hold of the directory that was opened and checked, and remove the emptied folder by its name relative to that directory. Checking a second time before removing would only make the window smaller. Removing relative to the opened directory means a swap after the check has nothing to redirect.

A race like this can't be reproduced reliably in a test, so I'll add a test-only hook in the shortcut-folder code. It runs at the point just after the check, where a race would strike. The test needs the header that declares it, MShell.h, plus a scope guard that clears the hook even when the test fails. The hook acts only on its first call. It moves the menu to "moved", links "other" in its place, and tries to give the link to uid 65534. That lchown fails when the test is not run as root, and the result is ignored, so the test works either way.

The new test should confirm four things. The hook fired exactly once. The menu is now a symlink. "moved/Product" is gone, because the folder was removed from the directory that was checked. "other/Product" is still a directory, because nothing was removed behind the link.